When the staged gate runs in a linked work tree (or any work tree that is not an ordinary one), a staged index whose cache tree names a different tree than its entries is not caught. git would then commit that hidden tree. The gate should refuse it the same way it does in an ordinary work tree.

Today `CommitReads` has two paths. When `top_.answer()` is empty, as it is for a linked work tree, the staged path only runs `list_staged_changes(dir)` in the async task, so `trees_disagree_` stays false. Only the ordinary path falls back to `cached_trees_agree_by_git(top)`. That function also assumes the index sits at `IndexFile::path_in(top_level)`, but a linked work tree's index lives under the main repository's `.git/worktrees/<name>/index`. So I can't just pass it a directory. I'll make it take `dir` plus an optional top level. With a top level, it reads `.git/config` and declines if an objectformat is set, then uses the usual index path. Without one, it asks `git rev-parse --show-object-format --git-path index` from `dir`. It insists on exactly two lines, `sha1` first, and joins the path onto `dir`. `write-tree` then runs from `dir` as well.

The non-ordinary staged task then sets `trees_disagree_` the way the other path does. The lambda now captures `this`, which probably holds up only because `trees_disagree_` is read after `pending_` is joined; that still needs a look. The existing tests move to the two-argument form, covering both the nullopt and top-level forms. `repoint_cached_tree` gains an index-path argument. A gate test should build a linked work tree, repoint its cached src tree, stage an edit there, and expect exit 1 with "the index's cache tree disagrees".